In the About box, a screen reader announces nothing useful for the app picture, and announces the product name and maker as bare text with no sense of what they are. Blind users should hear the picture described, and each text field's role alongside its value, as value labels now behave elsewhere in the app.

The AboutBox constructor builds three labels with makeLabel: Image1 holds the app icon pixmap, Label2 holds "TRV-4", and Label1 holds "Dravmet Gmbh" in blue. None of them sets any accessible name or description, so assistive technology gets either nothing (for the image) or just the raw string with no hint of what it is. Other windows are moving to a shared describeValue/showValue helper in base/value_label.h for labels that show a value, so I want the About box to use the same convention and not hand-set names that would drift from the rest.

The image has no text, so a plain accessible name describing the picture is right. The name and maker are values, so describeValue with "Product" and "Maker" fits. Their text is set before they are described and is never changed later in the lines I have, so showValue probably is not needed here. A test should check the image's accessible name, and check that the name and maker labels get the descriptions the helper applies.